In the About box logo, the product name "Quillmarsh" and the tagline "Professional file encryption" sit slightly too low on the canvas. They should be nudged up a little so the logo text lines up better with the rest of the picture.

drawAboutLogo paints onto a canvas with a transparent-background DC. It draws "Quillmarsh" in a 40-point bold Swiss font (Tahoma if available) at x 310, y 22. It then draws the translated tagline in a 17-point normal font at x 312, y 126. The name sits low in its band, and the tagline needs only a small lift. I move the title up from 22 to 18 and the tagline from 126 to 124. The x positions, fonts and colours stay as they are.

This is purely a coordinate tweak in the drawing routine. I don't rescale the fonts or compute positions from text extents. Those hard-coded offsets already match the rest of the logo art. Other About-dialog work goes on alongside it, such as a fixed small dialog font and wrapped system and processor text, but none of it touches this drawing. The canvas height still needs a look so that the lifted text is not clipped. A check should confirm that the rendered image keeps both strings fully inside the canvas, including longer translations of the tagline.